Every plain download repeats the same libcurl set-up by hand: http/https only (for redirects too), follow redirects up to a limit, treat HTTP errors as failures, no signals, a connect time-out, plus the shared network settings. Copies can drift apart. The set-up should live in one shared place so all downloads behave the same. The transfer here should keep its 5-redirect limit and 20-second connect time-out.

Right now `transfer` calls `net::applySettings(easy)` and then sets the URL, restricts protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 5, sets FAILONERROR, a 20-second CONNECTTIMEOUT and NOSIGNAL. It then adds its own stall guard (LOW_SPEED_LIMIT 1, LOW_SPEED_TIME 60) and the write and progress callbacks. Most of that block is not specific to this transfer. Other download sites probably carry near-identical copies, and those still need a look. I'll add a helper in the net module, next to `applySettings`. It takes the redirect limit and connect time-out as parameters so each caller keeps its own values. It sets the common options and then calls `applySettings` itself. Only the URL, the stall guard and callbacks stay local, because they belong to this transfer.

One subtle point is order. Today `applySettings` runs before the common options. In the helper it runs after them. If `applySettings` touches any of the same options, the winner flips, so I need to check what it sets. Here the URL is now set after those defaults, which is harmless. A test should check the options this transfer gets: the redirect cap and connect time-out still match, only http/https is allowed, HTTP errors fail, and a stalled transfer still ends.